For each aircraft the path figures give the Doppler shift of the scattered signal at the set frequency, but not how fast that shift is changing. On the microwave bands the shift drifts by whole hertz per second, and an operator has to know the drift to keep a narrow receiver on the signal. Each aircraft's figures should also give the rate of change of the Doppler in Hz per second. It is there only when the Doppler itself is known, it is always finite, and it agrees closely with the rate the aircraft's own flight produces.

The figures' test file already checks the Doppler against a stepped reference. SteppedDoppler flies the aircraft forward a twentieth of a second and, for the time before the report, flies a copy on the reversed track (track plus 180, vertical rate negated, an unknown climb taken as zero). It sums the distances from both ends to each point and takes a central difference. The sum and the reversed copy are both built inside that one function, as a lambda and a local record. The geometry is now to report the Doppler's rate as well, in a new optional field dopplerRateHzPerS, so the test needs an equally independent reference for it.

The reference is the second derivative of r1 + r2, scaled by -f/c. I pull the lambda out into DistanceSum(a, t) and the reversed copy into Reversed(a), so that the first and second differences share one definition of the flown track. SteppedDoppler then becomes a single expression over those two. SteppedDopplerRate takes DistanceSum at +h and at 0, and on the reversed track at +h, and divides by h². I do not reuse the 0.05 s step. A second difference of distances in metres divided by h² magnifies rounding badly at such a small step, so I default h to a full second. That is still short against any aircraft's turn of geometry, because the track is a steady great circle.

The cases need to exercise the places where the rate and the shift behave differently. Square on over the middle of the path the Doppler is near zero, but its rate is not, and that is the interesting case for a rate. I add a climbing variant of it. Near an end the shift is largest and changes fastest, so I include one pass 15 km north of the own end and one descent over the DX end. An aircraft flying along the path beyond the DX adds another case, and a slow one far off the path adds the last. I run them at 10368 MHz, where the rate is largest. I take the midpoint latitude from PathLatitudeAt on the geometry's line rather than guessing it.

For tolerance I allow 0.1 % of the expected value plus 0.001 Hz/s. A relative bound only means something when the expected value is not tiny, so each case also asserts that the reference's magnitude is over 0.2 Hz/s. If a case drifts towards zero through a later change to the helpers, that assertion fails loudly instead of letting the check pass trivially.

The rate should exist exactly when the Doppler does. I check that it is absent for a geometry with zero frequency and for an aircraft with no motion, which mirrors the Doppler's own test. The unknown-climb case is covered implicitly: Reversed treats a missing vertical rate as zero, just as the existing Doppler comparison does.

AllFinite is used by the broad test that throws arbitrary aircraft at a short path and the longest. It has to include the new field, so a NaN or infinite rate from a degenerate geometry is caught there too. The implementation side, meaning the field on PathFigures and its computation in FiguresOf, belongs elsewhere and still needs its own look. So does whether the row texts are meant to show the rate.